Find only searches the whole document. Users want a "Search in Selection" mode, switched from the Tools menu, in which Find Next and Find Previous stay inside the text they selected. The search should wrap around at the ends of that range, and the "Match x of y" label should count only the matches that lie wholly inside it. A match that reaches outside the range must not be picked or counted. The sub-match list should also report how many lines each group's text takes, so that multi-line group values can be shown properly.

Today chooseMatch holds its own binary search as a lambda over the whole collection, from 0 to Count(). It finds the first match starting at or after start going forward, wrapping to 0. Going backward, it finds the last match whose last character lies before start, wrapping to Count() - 1. pickMatch and matchAtSelection call it on every match of the text, and pickMatch clamps its start with searchStart against the full text length. FoundMatch's index and count are therefore always positions among all matches. There is no way to confine the search to a range.

The least disruptive route is to keep the collection as it is and restrict the search to a contiguous index slice. Matches come in text order and never overlap, so their starts and ends both only grow. That means the matches wholly inside a range form one run of indexes. The first is the first match with FirstIndex() >= range.start. The end is the first match from there whose FirstIndex() + Length() exceeds range.end(). I'll lift the halving loop into a namespace-level firstWhere that takes low and high. I'll build chooseAmong over [first, last) and keep chooseMatch as a call on the whole collection. I prefer this to filtering into a new collection: it stays logarithmic for millions of matches and copies nothing. Re-running the regex on a substring would also be wrong, because the lookarounds and anchors should still see the whole text.

The old overloads of pickMatch and matchAtSelection become thin wrappers that pass a range covering the whole text. That keeps their behaviour identical. In the ranged pickMatch I pass within.end() to searchStart instead of the text size, so a search starting past the range wraps to 0. A start below within.start is then raised to within.start. I'll need to check the exact end() semantics in TextRange, but it is presumably start plus length. The returned index and count become relative to the slice, index minus first and last minus first, so the label reads "Match x of y" within the range. If the slice is empty, both functions return nothing, matching the old behaviour on an empty collection.

The edge cases are wrap-around inside the slice and an empty range. Backward wrap goes to last - 1 and forward wrap goes to first, not 0 or Count() - 1. A match straddling either boundary is excluded by one of the two predicates. The second search starts at first, which is valid because ends grow too. chooseAmong asserts first < last.

Alongside this, I'm factoring the offset building out of expandedReplacement into matchOffsets. It writes into a caller-sized span of 2 × (groups + 1) entries, with -1 for groups that took no part. A range-limited Replace All can then fill one buffer per match without allocating. expandedReplacement now sizes its buffer from matches.GroupCount(). pickMatch also records subMatchLines per group through a local linesOf. linesOf counts one line, plus one for each LF and each CR not followed by LF, so CR LF counts once and a trailing lone CR counts too.

Callers elsewhere need to change. FindMatch has to compute the scope and return NoRange when Search in Selection is on but nothing is selected, and selectMatch has to pass the range through. Tests should pin several things. matchesWithin must exclude straddling matches at both ends. Forward and backward wrapping must stay inside the slice, and index and count must be relative. A selection before the range must start at its start. The whole-text overloads must give the same results as before. linesOf must count CR LF, lone CR and lone LF correctly.